Expanding the lesson tree is slow on large courses. Filling a level means titling every node, and each title reads the node and its parent and grandparent from the course database separately. A flat level of 2,000 lessons therefore makes thousands of small queries, and each one locks and checks the database again. That overhead costs more than the query itself. Lesson-tree fills should come close to the chapter library's speed. Every caption must stay exactly what it is today, under every title style. Anything other handlers write while a fill is running must still be kept.

Today `Fill::caption` handles a lesson row in two steps. It calls `GetLessonInfo` for the node, then `FormatNodeTitle(CourseDB, info, code, ClassFilePath)`, which also reads the node's parent and grandparent. Every node of a level has the same parent, and so the same grandparent, yet those two records are fetched again for each row. Each of those reads also runs as a separate database access, so the lock and check are paid every time. For a level of 2,000 siblings, nearly all of that work is repeated.

I have two fixes in mind. The first is to read the ancestors once per parent. The shared lesson-text code gets a way to fetch a node's parent and grandparent (`GetNodeAncestors`) and a way to compose a title from them (`ComposeNodeTitle`). `FormatNodeTitle` remains for other callers. `Fill` keeps a small map from parent ID to those ancestors. Because the map lives on the `Fill` object, it lasts exactly one fill, so it cannot go stale between expansions. A global cache would need invalidation whenever the tree is edited. Folding the ancestors into the fill's own query would mean changing the saved queries. The per-fill map avoids both. `caption` has to lose its `const` because it now fills the map.

There is one edge here. A root's `ParentID` is 0, but the ancestors lookup uses -999 for "no parent". I map 0 to -999 when reading, and still key the map on the ID as the query returns it. For roots, that gives the same empty ancestors `FormatNodeTitle` would find.

The second fix is to run a lesson fill's lookups inside one workspace transaction. Each query then finds the database already locked and checked, instead of repeating both. This is subtle because a fill yields to the message loop on every row, so other handlers can write during the fill. A rollback on failure would throw those writes away. So the transaction always ends in a commit, including when the fill throws. On the error path, I swallow a failure of that commit so that the fill's own error is the one that propagates. Otherwise a second error would hide the real cause, and the trapping fills, which end quietly at their first failure, might misbehave. I wrap only `FillLessonTreeRoots` and `FillLessonChildren`. The chapter and resource fills caption rows from their titles and do no per-node lookups, so they gain little from this.

I also need to check how nested transactions behave in our engine. If a caller is already inside a transaction when a fill starts, the begin and commit here should nest rather than commit the caller's work early. That still needs a look at `Workspace`. The benchmark for the large course should measure the lesson tree against the chapter library for the root fill, the 2,000-node flat level and a chapter of 20 lessons.

The key test is that the captions do not change. I fill the roots and two levels below, then compare items at several depths with `FormatNodeTitle` for the same node. I run this under title codes that show both the parent and the grandparent, such as 4, 6 and 28. Those codes would expose a wrong cache key or a mishandled root. The existing tests should keep passing unchanged: the failure and retry tests check that partially filled nodes survive an error, and the filled-node test checks that a filled node runs no query.